Today a pad can grow without bound. Any number of attributes of any size can be stored on it, and a parent can take any number of children. The operator needs to cap these through the server's settings, so that one client cannot fill the store. A change that would break a cap should fail cleanly: 413 when a pad would get too large, 507 when a parent would get too many children.

The PadStore interface carries one piece of per-request context, the acting user given through ActFor, and it has no notion of size bounds. The CGI side can now read the configured Limits from the environment. The store runs the transactions, though, so it is the only place that can count a parent's children or sum a pad's attribute bytes atomically while other processes use the same database. I'll add a setter alongside ActFor, so the opener passes the Limits once per request in the same way it passes the user. Threading the Limits through every Update or NewPad call would touch each signature instead. The header comment also has to document the two new failure codes.

SqlitePadStore will keep a copy of the Limits and check them inside its transactions. A store that never has the setter called keeps the defaults. Tests should pin down that an update one byte or one attribute over the limit gets 413 and leaves the pad unchanged. They should also show that adding a child to a parent already at maxChildren gets 507, while a change exactly at a limit succeeds.